On AVX-512 machines the resampler's vector path never uses 16-wide vectors: the active kernel rows offer only the SSE2 (4 frames) and AVX2 (8 frames) interpolation sets. Fractional-step conversions, where an output group's lanes read input frames lying close together, should be able to run 16 frames per vector on AVX-512. Every other step should keep working exactly as now, and output must stay bit-identical to the reference.

Today the routine table holds a lane count and three routines. Both the lane-spreading path and the whole-step path assume their set can handle every step up to kMaxVectorStep. For a 16-lane set I only want one new kind of routine. It takes groups whose lanes all fall inside a short window of a row, so that each tap becomes a single permute of the frames from the group's first frame on, with the lane carry folded into the permute indices. Giving AVX-512 the full lane-spreading machinery for wide steps would cost a lot and probably gain little. So I am adding a direct routine with a directSpan, plus a fallback pointer. A set holding only the direct routine hands whole steps, and steps whose last lane reaches past the span, to its fallback, here kInterpolationAvx2. The header comment states the condition, laneBase[L - 1] + 1 < directSpan.

In the core, Initialize must switch to the fallback before it fixes m_nLanes. It must also set m_bDirect and widen the row stride by directSpan, because the permute window can read past the chunk. Resetting m_anLaneBase has to loop over kMaxLanes, not kMaxChannels, now that there can be 16 lanes. The stream test should walk every kernel row rather than each version once, since a version's later rows can carry a different set. Every sample must still match the reference bit for bit.